The binary readers for styles and table structures reject streams that the established format accepts. A short tail on a style or an old-style field record, a negative count, a count larger than the bytes left, or an unlisted paint method all raise "corrupt" errors. A failure partway through a table's field list also discards everything read before it. Existing files that load elsewhere therefore fail here. Loading should follow the format's own rules: missing bytes read as zeros or keep their starting value, a negative count reads nothing, and a failure keeps what was read before it.

Right now the style and table readers check more than the format does. ReadCount16 turns a negative 16-bit count, or one whose minimum item size times the count exceeds Remaining(), into RaiseCorrupt. It guards the painter list with kMinPainterEntrySize, the 284+ display fields with 1, and the old field records with kOldFieldRecordSize. ReadShortStringField uses ReadBuffer, so a truncated fixed field throws. ReadSymbolBody refuses any paint method above ppmArrow. The style header needs two remaining bytes before it looks for kStyleMagic, and then reads the version, flags and kind strictly. LoadTableStructure builds a work copy, fills it, and assigns it back only at the end, so any failure leaves the table untouched.

All of this rejects data the format treats as valid. So I'm moving each of these spots to the format's own reading rules rather than loosening the limits. The header fields, the create attributes and the old field-record count become PlainRead calls with an explicit fallback. The magic falls back to 0, which fails the kStyleMagic comparison and rewinds to start, so the old two-byte guard goes away. The version falls back to the current DataVersion. Flags fall back to 1, the same for the Int32 form and the byte form, and kind falls back to 0. The create attributes fall back to the defaults TCreateAttrs starts with. ReadShortStringField switches to Read, so a missing tail stays zero and a field wholly past the end reads as empty. The painter list, the 284+ display-field count and the table field count stay strict reads of the count word itself, but I take the int16 as is. A negative value makes the loop run zero times, and a count that is too large simply runs until the next strict read throws.

For LoadTableStructure I'm dropping the template and the work copy. The fields are cleared up front, the records go straight into aTable.Fields(), and the sync callback and ReadTableDocument act on aTable. A failure midway leaves the fields read so far, which matches what ReadPainterList already documents for painters. ApplyTableDocument moves the same way: each field takes its values from the first matching Field element in list order, with no staging vector. The lookup uses the field's own name before SetName runs for that field, so the matching doesn't change. What changes is that an exception partway leaves the earlier fields updated. The caption still falls back to the name when empty, and the ref book is still cleared and set only on a parsable Id.

There are edge cases to think through. Dropping the ppmArrow check means a larger value goes through SetPaintMethod into the enum. The old comment says the XML and BSON writers name the method from a table, so those writers still need a look to see how they handle an out-of-range index. In the old field record, a plain count of zero on a short stream reads no display fields. But a truncated name field that happens to hold a length byte above its capacity still raises "string longer than its field". The 284+ record path keeps its strict ReadAnsiString calls.

The now-unused constants and ReadCount16 go away. The other readers in the same family drop their count and range checks in the same spirit. I should check that nothing else instantiated the LoadTableStructure template with a type that isn't a TTableData.

Tests should pin down several things. A style stream cut off after the painter list should load with default create attributes. A stream without the magic should load as OldestDataVersion. A negative painter count should give an empty list, and an oversized count should keep the painters read before the failure. An old-format field record truncated in a short-string field should read as empty strings. A table load that fails mid-list should keep the earlier fields. A paint method past ppmArrow should survive reading.